Several UI test fixtures each repeat the same profile setup in initTestCase: seeding view registry defaults and pointing the registry at a temp folder, and some also override and create a data folder. The copies can drift apart. Every test should prepare an isolated profile in one consistent way.

In this test's initTestCase the fixture checks the temp dir, calls AddViewRegistrySeeds, and sets CRegistry's instance folder to a registry subfolder of m_dir. Two engine-backed tests do the same, and they also call SetDataFolderOverride on a data subfolder and mkpath it. This test never redirects the data folder, so it probably falls back to whatever the default is. That is exactly the kind of drift a shared helper prevents. I'll move the sequence into a TestProfile helper, UseTestProfile(path), that does the full setup. Each fixture then calls it once and drops its direct Registry and ViewRegistrySeeds includes, plus QDir where mkpath was the only use.

Edge case: this test now also gets a data folder under its temp dir. That should be harmless, but I still need to check nothing in it relies on the default data location. Other fixtures with the same inline setup probably need the same swap. The existing tests should keep passing, and none should touch real user registry or data paths.